A game can't get its own command-line parameters. Running "kvrun GAME" gives the game no parameter_string values beyond the file itself. A self-contained game executable is worse: anything typed after it is read as a runner option, so a player passing an argument to the game gets "unknown option" or a misparse. The standalone runner needs a way to hand parameters to the game. A self-contained game should pass its whole command line to the game by default, while the runner's own options (headless, steps and so on) stay reachable. The help text should explain both forms.

Right now main copies argv into args and treats every word as a runner option. Game startup then calls SetProgramParameters(file_, {}), so the game never sees any parameters. The script path uses raw argc/argv through RunScriptCommand(argc, argv), which assumes "--script" sits at argv[1]. That assumption breaks as soon as I strip a leading word from args.

I'll add a game_args field to RunOptions. ParseRunOptions will stop at "--" and move everything after it into game_args, and the game run will pass o_.game_args to SetProgramParameters. For "kvrun GAME -- ARGS", that's all that's needed. A self-contained executable can't give its own arguments priority that way, because a player shouldn't have to type "--". So main first asks HasAppendedGame(ExecutablePath()). If the executable carries a game and the first argument isn't "--kvrun", every argument becomes game_args and the game runs directly, with built-ins registered first. If the first argument is "--kvrun", I erase it and the usual parsing continues, so "--" still separates the game's arguments. An empty command line on a self-contained executable just runs the game with no parameters, which matches the old behaviour. HasAppendedGame can't just look for the magic number, since the runner image itself may hold those bytes. So it probably has to find where the ELF image ends and look after that; that's in the loader.

RunScriptCommand changes to take the args vector, with args[0] being "--script", so it works after "--kvrun" is removed. Its loop now starts at index 1 and bounds-checks "--seed". Help prints an extra paragraph only in the self-contained case. Tests should check that arguments after "--" reach parameter_string(1) onward, and that a self-contained executable forwards plain arguments but honours "--kvrun --headless ... -- ARGS". They should also check that "--kvrun --script" still works.